When a file's contents are not mapped, ContentBytes::of_file reads them through a 64 KiB stack buffer and copies each chunk into a string. For large inputs this copies every byte a second time. Those bytes should land once, directly in memory sized to the file and not zeroed beforehand. The result must stay correct when the file turns out shorter or longer than its reported size, and for empty files and files whose size is reported as zero.

Today the non-mapped branch of of_file reserves `_own` to `st.st_size`, then loops on `::read` into a `1 << 16` byte local buffer and appends each piece to `_own`, retrying on EINTR and throwing `fail(errno)` on other errors. Every byte is copied twice. I can't read straight into the string either: giving it room first means `resize`, which zeroes bytes only to have them overwritten. The mapped branch already keeps its bytes in a shared `Map` outside `_own`, so I will reuse that holder rather than add a new one.

My plan is to pull the EINTR-aware read into a small `read_some` lambda. I allocate a block of exactly the stat size with `make_unique_for_overwrite`, which does not zero it, and fill it until it is full or the file hits end. Then, if the block is full, I make one probe read into the stack buffer. If the probe returns nothing or is not made, the block becomes a `Map` holding the `got` bytes it actually received, which covers a file that shrank. If `got` is zero, I leave both holders empty. If the probe returns data, the file grew. In that case I copy the block into `_own`, drop the block, and keep appending as before. A negative `st_size` is clamped to zero, and files that report zero but do have data then go the `_own` route.

This needs a `Map` constructor that takes ownership of a `unique_ptr<char[]>`, plus a `read` member. The destructor must skip `munmap` when `read` is set, because unmapping heap memory would be wrong. I also need `<memory>` and `<algorithm>`. Tests should check the contents for a regular unmapped file, an empty file, a file that grows or shrinks between stat and read, and a zero-size file that yields bytes, probably a pipe. They should also confirm that destroying a read-backed ContentBytes does not munmap.